The arc and pie drawing path keeps a small cache of recently drawn curve parts, so still figures redrawn every animation frame skip the expensive search for the part. Each cached entry holds its own full copy of the part's pixel positions, even though the traced outline they come from is already cached. For large ellipses this duplicates a lot of memory and spends time copying pixels on every miss. The cache should hold far less per entry while drawing exactly the same pixels, in the same order, for arcs, pies and whole outlines.

Today `FindCurvePart` checks `m_parts` for a matching box and radials. On a miss it traces the outline through `TraceEllipse`, rotates it once with `RotateToDirectionChange`, finds `first` and `stop` with `Nearest`, and then `SelectPart` copies every pixel from `first` round to `stop` into `entry.part`, a `std::vector<CPixelPos>`. `PlotPart` and the pie polygon both iterate that vector. The copy holds nothing the traced curve lacks: it is a contiguous, possibly wrapping run of `traced.curve`. So every cached part stores a second copy of up to a whole outline, and a miss pays for building it.

I want the entry to hold only the range: `first`, `stop` and `bWhole`, plus `reach`, `firstPixel` and `stopPixel`, which are still needed. Code that walks the part then needs the traced curve itself. That is why `TraceEllipse` and the one-time rotation and `bCentreless` computation move up into `DrawCurvePart`, ahead of the cache lookup, and `FindCurvePart` and `PlotPart` take the `CTracedCurve`. A cache hit now also calls `TraceEllipse`. That should mostly hit the outline cache, but I'll check that this lookup is cheap.

One alternative the code suggests is to keep a pointer to the traced curve in the part. I'm not doing that, because the outline cache keeps only the last few outlines and reuses its slots, so a pointer can end up naming another size's outline. Indices are only meaningful if an evicted outline traces again to the same points in the same rotated order. Tracing depends only on the box's size, and `RotateToDirectionChange` is run on every fresh trace, so the range stays valid. I'll say this in the struct comment. Another option is to keep the vector but reserve its space, which only trims the cost and leaves the duplication in place.

The walk goes into a template `ForEachPartPixel`, so the three callers stay inline with no `std::function`. It has to reproduce the old do-while exactly. If `first == stop` and not `bWhole`, the part is empty. If `first < stop`, it is a straight run. Otherwise it wraps: from `first` to the end, then from 0 up to `stop`. The whole-outline case has `first == stop` with `bWhole`, so it falls into the wrapping branch and visits all pixels once, as before. In `PlotPart`, the `continue`s become `return`s from the lambda. `reach` is built in the same walk and stays `{0,0,0,0}` for an empty part, which the `IsEmpty` test in `PlotPart` already handles. The part also needs `bWhole` stored, because the walk can't tell a whole outline from an empty part without it.

Separately, I'm narrowing `CQuarterPos` to `int`, because half of a box no larger than `kMaxCurveSide` fits. I still need to check that every path into the tracer is bounded by that limit. `CPixelPos` and `SelectPart` go away.

Tests should pin down several cases. An arc whose range wraps past index 0 should give the same pixels and order as before. Equal start and end radials should draw the full outline, and radials that map to the same pixel but point in different directions should draw nothing. For a pie, the polygon order should still end with `stopPixel` and the centre. A cached hit should draw identically to the first draw, including after enough other sizes have been drawn to push the outline out of its cache and force a retrace. A clipped arc should still go through the per-pixel `Plot` path.